When Qt shows the tray icon over D-Bus, the program wrongly thinks it is docked whenever a tray is "available", even if no host shows the icon. Left clicks there never open the window, because such hosts send no double click. Clicks on other programs' notifications also get taken for clicks on our balloon. The program should track real hosts coming and going, treat a left click like the double click, and ignore stray notification clicks.

Today Docked() answers, for the D-Bus case, with dbusTray_ and QSystemTrayIcon::isSystemTrayAvailable(). That is a one-time, coarse answer. It does not follow a host leaving or a new one replacing it, so placeChanged() never hears about it. I keep Qt's one-time choice of D-Bus and add a watcher for StatusNotifier hosts, held in a new hostWatch_ member. It is created only when dbusTray_ is set, and its Changed callback calls placeChanged(). Docked() then asks the watcher whether a host is present. I only forward-declare the class in the header and include it in the source. I also pick the watcher over re-polling isSystemTrayAvailable, because polling would still miss the moments when a host changes.

Two click problems belong to the same path. On D-Bus, a Trigger has to act as UserDoubleClick. Also, messageClicked has to be ignored there, because the desktop notification reports its own clicks.

The tests need a bare session bus in more than one place, so that setup moves into a shared helper. The tests should pin down a few things:
- Docked() turns false when the host goes away and true again when a host appears.
- A left click opens the window.
- A click on a foreign notification is not counted as a click on our balloon.